Multi-constellation GPS receivers send per-system RMC and GGA sentences (GP, GL and so on) alongside the combined GN ones. Today each of these overwrites the readout, so the fix and satellite count flicker between systems. The readout should follow the combined talker when the receiver sends it, fall back to GP otherwise, and use other talkers only when neither appears.

GpsReadout::Apply currently takes the sentence type from the address field and hands every RMC to applyRmc and every GGA to applyGga, whatever the talker. On a multi-system receiver that means a GL or GA sentence arriving after GN replaces its fix and satellite count, so the values depend on sentence order. I'd rank talkers (GN 0, GP 1, everything else 2) and keep the best rank seen so far, separately for RMC and GGA. A sentence ranked worse than the best seen for its type is ignored and reported as Sentence::Other. Keeping the types separate matters because a receiver may send RMC from GN but GGA only from GP.

The remembered ranks must not outlive the receiver. So they start at 2, and a ResetTalkers call sets them back to 2. GpsLink::Start calls it next to ClearFix, so a new search begins with any talker allowed. Tests should pin down several cases. GP is ignored once GN has been seen. GL is accepted until GP arrives. RMC and GGA ranks stay independent. After ResetTalkers, a lower-ranked talker is accepted again.